The software Windows layer is growing real windows, a message queue, keyboard input from the host, display-mode queries and a fuller software DirectDraw, but the shared header that declares the Win32 surface does not yet give those pieces what they need. It has no way for a program without a console to report why it stops, and it lacks many of the standard Windows values for showing windows, key messages, virtual keys, display-mode fields and DirectDraw failures. The header should declare these with the values Windows uses, so the implementations and their tests can share one definition.

Today this header declares a deliberately small slice of Win32. On the kernel side it runs through the performance counter and ExitProcess. On the user side it stops at GetDC, ReleaseDC and EnumDisplaySettingsA, with a note that EnumDisplayDevicesA is reached through LoadLibraryA and GetProcAddress. The DirectDraw part ends with the IDirectDraw7 interface and LPDIRECTDRAW7. The header only carries what the runtime itself uses, and that was enough while the user library only handed out device contexts.

The user library now keeps window classes, windows in creation order, a posted-message queue, the active window, a per-key state indexed by DirectInput scan code, and a cursor count and clip. Its ShowWindow has to tell the show commands apart. Its PeekMessageA has to honour a peek that leaves the message in the queue. Its key messages need a virtual-key code and the flag bits in the high word of lParam: extended, Alt down, repeat and key up. EnumDisplaySettingsA has to mark which fields of the mode it filled. The kernel library gains OutputDebugStringA, which writes to standard error and ignores a null pointer. The software DirectDraw now returns failures that the runtime never tests for, such as an invalid mode or rect, a missing cooperative level, a primary surface that already exists, or a refused aggregation. None of these names exist in the header yet, so each of those files would otherwise need its own copies.

I could define them locally in each implementation file, but the values are Windows' own and a program compares against them. One definition in the shared header keeps the user library, the DirectDraw code and the tests in agreement. I also won't pull in a broad list of Win32 constants. I'll add only what the new code gives beyond what the runtime already has, and keep the header's habit of saying in a short comment why each group is there. The HRESULTs get the same cast to HRESULT as the existing ones, so they compare as the negative values they are.

Letters and digits need no virtual-key constants, since their codes are their upper-case characters, and a comment should say so. The navigation, numpad and OEM keys do need names, because the host hands over DirectInput scan codes and the user library has to turn them into virtual keys. I have to get the values right. The numpad keys run 0x60 to 0x69, and 0x6C has no entry because it is the separator. The OEM keys are not contiguous. PM_NOREMOVE is zero, so a peek without PM_REMOVE leaves the message queued. The DDERR codes must match the real ones bit for bit, because a caller may switch on them.

Other files probably need matching work. The user library includes the host header and will lean on these names, the SDL host supplies scan codes and focus events, and the kernel adds OutputDebugStringA and the thread-priority calls beside its declaration. It's worth checking whether those thread calls and THREAD_PRIORITY_ERROR_RETURN are declared here already, since the kernel currently spells the error value as a literal.

Tests should pin down that a key event from the host becomes a message carrying the right virtual key and lParam flags, including extended keys and repeats. They should check that each show command changes visibility and activation as intended, and that a peek with PM_NOREMOVE leaves the message to be taken later. They should check which DM_ flags EnumDisplaySettingsA sets, and that the software DirectDraw returns the exact new error codes in their cases. Finally, OutputDebugStringA should reach standard error and accept a null pointer without harm.